When several copies of a program are measured at once, or two units are run side by side as a duet, each copy starts whenever its own thread gets through fork, setup and exec. The starts can be far apart, so the copies do not really overlap and the contention the measurement is after is blurred. The wanted outcome is that programs meant to run together are all forked and set up, then start at the same moment. This has to hold whether a program is launched directly or through a spawner process. If a copy never gets ready, the others must still go.

Today execChild takes the standard descriptors, the exec-status pipe and the working directory string. It sets the process group, dups the descriptors, applies the file-size limit and the processor affinity, then takes a steady_clock reading, writes it to execFd and calls execvpe. Nothing holds the child between its setup and its exec. Copies launched from separate threads therefore reach exec at whatever moment their fork happens to finish. The latch in runCopies only lines up the threads before they call into the runner. It does not line up the children just before they exec.

The fix is a gate made of two pipes that all the programs of one group share. A child that has finished its setup writes one byte to the ready end and blocks reading the open end. The harness counts the ready bytes and then writes one byte per program. The wait has to come after the affinity and limit setup and before the `started` timestamp. Otherwise the recorded start would include time spent waiting at the gate. The natural place is the else branch, right before the clock reading. execChild needs both gate ends as well as the working directory, so I pass the whole ChildSetup and take cwd from it. That is cleaner than adding two more int parameters. forkAndExec already has `setup` in hand, so its call changes only trivially. If the gate is absent, meaning either end is negative, the child behaves as before. Both the write and the read retry on EINTR. A read that returns 0 means the harness has closed its write end after giving up, and the child simply proceeds.

The spawner path matters too. Requests reach the spawner as a message with SCM_RIGHTS, and the control buffer is currently sized for exactly three ints. Two more descriptors have to travel with the request, so the buffer is sized by maxAttachedFds in both sendWithFds and the receiving loop. sendWithFds clamps count to that maximum so a caller can never overrun the buffer. On receipt I accept a control message holding either three or maxAttachedFds ints. I copy exactly the length that arrived into an array pre-filled with -1, so an ungated request leaves the gate slots at -1. The first three entries still form `fds`. The last two are written into the ChildSetup returned by decodeSetup before forkAndExec. They are received with MSG_CMSG_CLOEXEC, so they would not survive the exec anyway. Still, the spawner must close its own copies after forking, just as it closes `fds`, or a long-lived spawner leaks two descriptors per gated request.

A child that waits while some other process still holds a write end of the open pipe never sees end of file. That is why the harness's releaseGate always writes one byte per program, even after a timeout. A program that failed to fork leaves a spare byte behind. If only some programs become ready, the late ones still find a byte waiting for them. The pipe is shared, so bytes are not tied to particular children. That is fine because every child wants exactly one byte.

Other places have to change along with this. ChildSetup gains the two ends. RunRequest carries them through childSetup. The launch side attaches all five descriptors only when both ends are valid. runCopies and the duet open, release and close the gate.

A test should pin down several things. Gated copies all report start times after the last one became ready. An ungated request through the spawner still works with three descriptors. A group with one unforkable member still releases the rest once the timeout passes. Repeated gated requests leave the spawner's descriptor count steady.